Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long DebugLog calls and initializer lists. Include blocks are out of alphabetical order. Some switch cases and if/else bodies are written on a single line. The sources should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The ribbon layout source has three issues of this kind, and all are layout only. The settings header is included before the debuglog header, which breaks alphabetical include order. The DebugLog call in PanelTwo splits its arguments at a different point from where the formatter would break it. The with_items call for button 1007 carries its long list of id pairs on one line that runs past the column limit. The fix is to reorder the two includes, move the wrap point in the DebugLog call, and put the initializer list on a continuation line aligned under the opening parenthesis. I am not changing any message text, ids, string numbers or the order of items.

I am deliberately not touching logic. No long expressions go into local variables, and no helpers get renamed. The same reflow goes across the other files in one pass, so the whole tree is consistent: wrapped log calls, one-line cases split onto their own lines, long function signatures wrapped, includes sorted.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what pins down the result.